There is no way to get results out of the analyser. Users who want to examine a spectrum elsewhere, or keep a picture of what the window showed, can only take a screenshot, and that gives no numbers. File > Export should save either a spectrum CSV of the last analysed block or a picture of the client area. It should be offered only after a block has been analysed from the currently open file or monitor source, and only when no run is going or the run is paused. That way the exported data matches what is on screen.

Today `ShowBlock` runs `AnalyseBlock` on the block it is given and draws the result. Nothing is kept afterwards except the peak frequency in `app.peakFrequency`. The block itself belongs to the playback or monitor engine, and the engine probably reuses that buffer for the next device round. When the user later picks File > Export, there is nothing left to turn into a spectrum. The window needs its own copy of the last analysed block, held next to the plan, so I am adding a `KeptBlock keptBlock` member to `MainWindow`.

I considered re-analysing at export time. For a file source I could re-read the bytes through the reader. A monitor source has no way to go back, though, so copying the block when it is analysed is the only approach that works for both sources. `ShowBlock` is the single place where every analysed block passes through, so the copy goes there. It happens only when `result.analysed` is true, and it stores the format and settings along with the bytes. That way the CSV describes exactly what was analysed, even if the options change afterwards. Storage is sized in `PreparePlan`, next to `app.plan.Prepare`, for the current FFT exponent and format. A run therefore never starts without room for the copy, and a failure there gives the same `IDS_NO_ANALYSIS_MEMORY` message the plan already uses.

The CSV should also say where in the source the block started, so `ShowBlock` now needs a start byte. For streamed steps, `step.positionBytes` already includes the block being shown. The start is therefore that position minus `step.blockBytes`, and the subtraction cannot go below zero. I am putting this in a small `BlockStart` helper so that `OnOutputDone` and `OnInputData` compute it the same way. `ShowWholeBuffer` analyses an on-memory buffer from its beginning, and `StartPlayback` shows block 0, so both pass 0.

A kept block from an earlier source must not be exported under a new file's name. `OpenFileSource` and `OpenMonitorSource` therefore both clear the kept block first and refresh the menu item, through a small `ForgetKeptBlock`. This runs before the reader or device can refuse, so a failed open also leaves nothing stale behind. The rule for when the item is enabled lives in the controls code, in `ExportAvailable`. It requires that a block has been kept and that no run is going or the current engine is paused. The item then has to be refreshed wherever those inputs change. `EnableIdleControls` refreshes it when a run ends. `DisableSourceControls` greys it when a run starts. `TogglePause` calls `UpdateExportItem` on both the pause and the continue paths. On continue, the call has to come after the engine's `Continue`, so that `Paused()` reads false.

The export itself goes in its own file as `ExportLastBlock`. The menu command wiring and the string resources still need a look there. The FFT length may change through Options between runs. `PreparePlan` resizes the kept storage before the next run, and I need to check that `Prepare` on a new size does not silently keep a block of the old length.

Tests should check the start byte, which must be 0 for whole-buffer playback and first-playback blocks and the position minus the block size for streamed ones and for monitor input. They should check that reopening any source makes export unavailable. They should cover the availability table: nothing kept gives false, kept and idle gives true, kept and running gives false, and kept and paused gives true for both file and monitor sources. Finally, a block for which `AnalyseBlock` reports nothing analysed must not replace the previously kept one.